When the load order handed to `merge` names the same file more than once, whether under the same path, as ./a.sdb, or through a link, the report repeats that file. A conflict line can read "X wins over base, mod1, base", and a trailing-bytes warning for that file is printed once per time it is named. The order is already warned about as holding the file twice, so the rest of the report should name each file once among a version's losers and warn about its trailing bytes once. That keeps the output readable and its lists free of repeats.

Today `warnAboutTheOrder` walks the inputs and, for each, asks `earlier` whether an earlier input is the same file by identity, not by spelling. When one is, it warns either that the path "stands more than once in the load order" or that it "is" the earlier path "again". Then it returns nothing. It already knows, for every input, which earlier input it duplicates, and it throws that knowledge away. The merge still treats each position as its own input. Positions 0 and 3 can both be `base`. When a version loses to a later one, `forEachLoser` lists both positions, and `printMerge` writes `file(loser)` for each, so the same name appears twice. The trailing-bytes warnings loop over `model.trailing` per input and print once per occurrence.

My plan is to have `warnAboutTheOrder` return a vector `firstOf`. For each input it holds the index of the first input that is the same file: the input's own index when `j < 0`, otherwise `j`. Every early return (the dry-run return and the no-overlap-with-output return) and the final return must hand it back. I would rather not re-derive identity elsewhere. The stat-based comparison lives in one place, so the dedup agrees exactly with the warnings the user sees. Comparing path strings would miss the ./a.sdb and symlink cases that the comment calls out.

In `printMerge` I add an optional `firstOf` pointer, defaulting to null so other callers keep today's behaviour. While building an outcome I keep a small `listed` vector of canonical indices already named. I clear it whenever a new outcome string is built, and I skip a loser whose canonical index is already there. The name printed is that of the first occurrence in the loser walk, which is fine since both positions are the same file. A linear `std::find` is enough because loser lists are short. Outcomes are cached across runs of alike conflicts via `sameOutcome`, and `listed` only matters while the string is being built, so clearing it at that point is correct.

For trailing bytes I warn only when `firstOf[input] == input`, so the first naming speaks for the file. The JSON path, the block source lines, and `printBase` also list files. I pass `firstOf` only to the text conflict output here. The JSON lists probably need the same treatment and still need a look. Also, `firstOf` is sized to `inputs`, which includes the base when given, so indices from the model line up with it as long as the model numbers inputs the same way. I believe it does, since `inputs` is what both the warnings and the trailing loop index into.

For edge cases: with no duplicates `firstOf` is the identity, and output is unchanged. A file whose identity cannot be read is presumably compared by path within `earlier`, and either way it maps to itself or to its twin consistently. With a dry run, the early return must still carry the vector.

A test should run merge with an order like base, mod1, mod2, base, mod3, each file carrying trailing bytes where relevant. It should check that conflict lines read "mod3 wins over base, mod1" with base named once, that the warnings hold one "stands more than once" line and exactly one trailing-bytes warning for base, and that the block, conflict and repeat lists keep their usual ordering.